Opening a database written by an earlier build still leaves dates in forms the current build does not store. Eight-digit integers such as 20240131 stay as they are. Trigger bodies still write their values as the user typed them, not in the column's stored form. Worse, if converting a column would make two rows collide under a unique index, the whole upgrade fails and the database cannot be opened. Values that name no date at all are left silently. The upgrade should convert what it can and never refuse over single rows. Whatever it cannot convert should stay untouched and be reported with a row the operator can find, so it can be fixed by hand.

Today `upgradeStoredForms` brings a database to stored-forms level 2 inside one `BEGIN IMMEDIATE` transaction. It reindexes when the level is below 1 and then runs `upgradeDates`. For each date column, `upgradeDates` checks whether any row's value differs from `tsql_earlier_date(value, declared)`. If one does, it suspends the table's triggers, runs a single `UPDATE` over the rows that change, and restores the triggers. If that `UPDATE` fails for any reason, `upgradeDates` returns false, the transaction rolls back, and the caller gets `databaseNotUpgraded`. A single pair of rows that convert to the same date under a unique index is enough to make the database unopenable. Trigger texts in `sqlite_master` are never touched, so triggers from earlier builds keep inserting raw text into date columns.

I am raising `kStoredFormsLevel` to 3 and documenting what the new level covers, so databases already at level 2 pass through the upgrade once more. Rerunning the date pass is harmless because its `WHERE` clause only picks values whose conversion differs. Whether `tsql_earlier_date` now reads eight-digit integers, and what its third argument does, is defined with the registered functions and needs a check there. I am relying on the three-argument call returning NULL for a value that names no date in the column's range.

I am moving the per-column work into `upgradeDateColumn`. It still tries the single `UPDATE` first, but inside a `Savepoint`. If that fails with native 2601 or 2627, it selects the changing rows by rowid and updates them one at a time, each in its own savepoint. A row that hits the unique index is rolled back alone and recorded as a leftover. Any other error still aborts the whole upgrade, because a unique clash is the only failure I can explain to the operator.

I considered rewriting the colliding values or dropping the index. Both change data or schema behind the operator's back, so leaving the row and listing it is the honest outcome. After the updates, a second query lists the non-null values that still name no date. Each leftover names the table, the column, and the row by its primary key columns, falling back to rowid when the table has none, plus the value and the reason. That lets the operator find it in the console.

For triggers, `upgradeTriggerBodies` tokenizes each stored trigger and skips any whose text `tokensAsSqlite` rejects or that lacks a `BEGIN … END` body. It splits the body on `;` and sends each `INSERT` or `UPDATE` through `insertTexts`/`updateTexts` and `typedValues`, the same path a trigger created now uses. It splices the returned text over the statement's span, working from the back so earlier positions stay valid. If anything changed, it drops and recreates the trigger within the same transaction.

Leftovers are collected during the transaction but published to `e.upgradeLeftovers()` only after `COMMIT`, prefixed with the database name. When `upgradeDatabaseFile` uses its own `Engine`, that engine's leftovers have to be copied back to the caller. Its open-failure text should also go through `mapSqliteError`, so the message matches other errors. How `upgradeLeftovers` reaches the user still needs a look.

Tests should pin down several cases. A level-2 file with yyyymmdd integers ends up converted at level 3. Of two rows that collide under a unique index, the one updated second stays as it was and is listed with its key, and the rest of the column is converted. A text naming no date is listed, not failed. A trigger that inserts a date literal is rewritten and then writes the stored form. A non-unique failure still rolls everything back.